When the server is killed or crashes in the middle of saving its data file, the temporary file from that save stays in the data folder for good. Each interrupted save leaves one more hidden file beside the data file. Starting the server should clear away these leftovers before anything is loaded or saved, so the folder stays clean.

Today StateFile::save writes the JSON into a TempFile whose name is the folder plus a dot, the data file's name, ".tmp-" and mkstemp's "XXXXXX". It fsyncs that file, renames it over path_, then syncs the folder. If the process dies before the rename, nothing ever removes that temporary. The fix I want is a sweep at startup. Server::Impl calls it right after emplacing the file, before load and before any save, so it cannot remove a temporary that a save of ours is still writing. To keep the sweep matching exactly what save creates, I am moving the folder choice and the name prefix into private helpers, folder() and temporaryPrefix(), and save will use them too. That way the two cannot drift apart.

The match has to be narrow. A name counts only if it is the prefix plus exactly six characters. The entry must be a regular file and not a symlink. That way a user's own file with a similar name, or a link, is left alone. Errors go into an error_code and are ignored, because a sweep that fails should not block startup. I still need to check whether is_regular_file follows links; the extra is_symlink test covers that case. Tests should pin down that a stray matching temporary is removed, that the data file and near-miss names (wrong length, other prefix, symlink) survive, and that a missing or unreadable folder does not throw.